Tests, fuzzers and benchmarks fake time by calling test-only hooks on the production clock (Clock::setMock, Clock::advance, Clock::reset). The same goes for screen size through ScreenSize::setOverride. Test scaffolding should live in the test tree, not in core classes, so that shipped code carries no mocking switches. Test code should use the test-side mock instead.

Right now the reminder-menu test moves time forward with Clock::advance(1) before the first Tick, so the event at now+1 falls due. After snoozing "again in 5 minutes" it calls Clock::advance(300) so the snooze at now+301 fires. Those calls reach straight into the core clock. Every other test, fuzzer and bench does the same, via Clock::setMock, advance and reset. That forces core/events/clock.h to keep mock state around.

The plan is a test-side MockClock with set, advance and reset. Each caller changes over, swapping the clock.h include for mock/MockClock.h, and screens get MockScreens::set. This file only needs the two advance calls renamed. Its includes probably come in through the shared test support and still need a look. The timing must stay exactly the same: one second to the first reminder, then 300 more. The existing asserts should still hold, namely SnoozeSecs equal to now+301 and the window reappearing only after the second advance.